The file system interface now exposes writing a file through to disk with a reported error, swapping a replacement into place while keeping a backup, and discarding a file. The BusyFiles test wrapper does not provide these, so it no longer satisfies the interface. It should forward them so tests using it keep building and behaving.

BusyFiles is a test double around an inner `files_`. It intercepts WriteWholeFile, probably to simulate a busy or locked file. It forwards FileExists and DirectoryExists unchanged. The FileSystem interface is gaining three overrides: WriteFileThrough and SwapInFile, both returning an optional FileError, and DiscardFile, returning bool. HostFileSystem, SimFileSystem and FaultyFileSystem all declare them with `override`. BusyFiles has to provide them too, or it won't compile if they are pure virtual, or it will silently pick up some default.

I plan to forward all three straight to `files_`. I am not adding the busy behaviour to them. The point here is to keep the wrapper working, not to widen what it simulates. If tests later need the busy condition to cover the new write paths, that is a separate decision. Forwarding keeps the inner file system's results as they are: its FileError values, the power-cut throws from SimFileSystem, and its disk-full partial writes. Existing tests built on BusyFiles should still pass. A test that goes through the new save path with this wrapper should show the inner file system's results coming back unchanged.